When a resource file (colour, rect, list, path, font, texture, particle effect, and so on) fails to load, the error only describes what went wrong inside the stream, not which file was being read. When many assets load, it is hard to tell which one is broken. Load errors should name the file and keep their original error type, so existing handlers still work.

Every LoadFromFile here, such as TPHXColor, TPHXRecti and TPHXList, does the same two things. It opens a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to LoadFromStream. A platform::Exception thrown while parsing goes straight out with only the parser's text. I want one shared helper, ReadFromFile, that takes the name, the open mode and a callback. It would probably catch the exception, pass it to NameFileIn, and re-raise it with a bare `throw;` so the dynamic type is kept. NameFileIn rewrites only the runtime_error text, prefixing "Cannot read \"<resolved name>\": ". It skips the prefix if it is already there, so nested or repeated wrapping for the same file does not stack.

Patching each call site by hand would mean copying a try/catch into dozens of places, so every loader across the codebase should move to the helper, not just the ones in this file. The texture overload needs a by-reference capture because it also passes FileName and Options. The font keeps its scope block, though the block no longer holds the stream. A test should load a corrupt file and check three things: the message starts with the file name, the exception type is unchanged, and the prefix appears only once.